Once a textured mesh has been drawn, whatever the renderer or the program draws next may still come out textured. This affects a following mesh that has no texture, overlay text from drawText, and the program's own GL drawing after endScene. Meshes that share a texture one after another should keep texturing on between them, so they don't pay for switching it off and on again. Anything that follows the last of them, though, must draw exactly as if no texture had ever been used. This should hold on all four drawing paths.

The OpenGL renderer tracks GL state in a cache and holds some disables back until the next draw. Client-array disables already wait for the next draw and are sent there, and endScene sends any that are still pending. Texture units appear to lack the same treatment. When bindTexture unbinds a unit, GL_TEXTURE_2D and the unit's texture-coordinate array are probably left on. A plain mesh, a line of overlay text or the program's own rectangle drawn after that would be sampled through a texture that is no longer wanted.

pointTexCoords has a related problem. When a unit is textured but the mesh has no coordinates for it, the loop just moves on. The coordinate array stays enabled and still points into the previous mesh's vertices, and those can be fewer than this mesh's, so the draw could read past them.

I keep the unit switched on when its texture is unbound and switch it off only just before a draw that does not texture it. Switching it off the moment the binding ends would be simpler, but it would cost a disable and a re-enable between every pair of meshes wearing the same texture. The bench counts GL calls per frame, so I want consecutive textured meshes to keep the unit on. The cache records a pending disable per unit. A new flushTextureUnits sends the pending disables, and the draw paths, drawText and endScene call it. In pointTexCoords, a unit with no coordinates on the mesh now gets setCoordArray(unit, false). The header comment has to say that a unit unbound through bindTexture stays on until the next draw that does not texture it, drawText or endScene. That way a program drawing inside a frame knows it may find texturing on, and after endScene it is off.

The test is built so that any leftover texturing shows up as changed pixels. A small box whose material wears a solid red checker sits inside a larger plain box, so when drawn correctly it adds no pixel of its own. There are three cases. In the first, the inner red box draws before the outer plain one, so the plain mesh follows the textured one. In the second, overlay text follows the textured box. In the third, after endScene, the program resets its matrices, turns lighting off and draws a white square in the corner. That case also checks that GL_TEXTURE_COORD_ARRAY is off and then invalidates the state cache before the renderer is used again. Each case runs on all four paths. Its picture must match exactly a reference drawn with only the outer box. All references are drawn before any texture is in use, so nothing left over from a textured frame can leak into them. Each picture is kept under a name built from the case and the path, which makes any failure easy to inspect. The font is created once and destroyed at the end.

The state-cache test also gets a case for this: after bindTexture(0, nullptr) and a drawMesh, GL_TEXTURE_2D must be off, even though the test turned it on behind the cache's back. The bench's path selection moves into OrvBoxField so that the counting program and the reference-picture test share it. Its new version also turns off the options for the paths not chosen, not just vertex arrays.

The test needs <algorithm> for std::fill on the text colour, <cstdio> for snprintf into the font name and text fields, and <functional> for the per-case follow-up action.